The test HTTP server counts every request on a route, HEAD included. It also records a Range header for each one and can spend the one-time "drop the first response" fault on a HEAD. A client that probes with HEAD before downloading then skews the counts and range logs the tests assert on. It also never sees the intended first-GET drop. HEAD probes should be invisible to this bookkeeping.

Right now the handler, once it finds the route, increments route->requests. Under route->mutex it pushes the request's Range header into route->ranges. Later it does an atomic exchange on route->firstDropUsed to set state->dropAfter from route->file.dropFirstAfter. None of this looks at the method. A downloader that sends HEAD first uses up the single drop on a request with no body. It also adds an extra count and an empty range entry, so tests that expect exactly N GETs or a certain range sequence go wrong.

I'll compute a head flag from request.method once. I'll use it to skip the counter, the range log, and the drop. That way the drop is still claimed by the first real GET. Everything else, including the not-found path and the content provider, stays the same. Tests should check that HEAD followed by GET gives one request, one range entry, and a drop on that GET.